The installation assistant only handles one satellite per dish. Many installers aim one dish at two satellites with a second LNB, and today they get no help with it. When the settings name a second satellite, the report should show it in its own section. That section should give the separation between the two, where the second LNB goes and how far it sits from the first, its skew, and whether a monoblock fits. The sky chart should also mark the second satellite.

Today this header describes an InstallationReport that covers only one satellite: the pointing figures, sun outages, the obstacle report, the offset angle and the instant. InstallationRow sections run over "Pointing", "Mounting", "Sun", "Obstacles" and "Time". Nothing in it carries a second satellite, even though the settings can now hold secondSatelliteWest and secondSatelliteName. I add an optional Second to the report. It holds the name, the longitude west, the focal length actually used, and a TwoSatelliteDish computed once by ComputeTwoSatelliteDish. It is optional so that reports without a second satellite stay exactly as they are.

The focal length comes from the settings when it is positive. Otherwise it defaults to kDefaultFocalRatio times the diameter, matching what the calculator does. The rows go under a new "Second satellite" section, and I update the comment on section to list it. The rows stop after the separation when the first satellite is not visible. When the second satellite is hidden, they say there is no second LNB. For the sky chart I declare SecondSatelliteOnChart here, which maps the settings to a DisplaySkyChart::Second. It falls back to the formatted longitude when the name is empty, so the chart always has a label. Tests should pin down these cases: no row and no chart entry without a second satellite; the focal fallback; the hidden-second-satellite message; the right/left and up/down signs; and the empty-name label.